The CREATE TABLE statements for the cancer risk output tables are written by hand and repeated in every source file that builds them. lcr, lcr_lt, prd, prd_lt and sci each have their own literal string, with separate Ombrel and Pondrel variants. They share most of their column list, and they already differ in small ways in spacing and in which columns allow nulls. Editing one schema means finding and keeping every copy in step. The schemas should be defined in one place so that each generator uses the same definition.

This file's lifetime_risk chooses between two file-local literals, kCreateOmbrel and kCreatePondrel, and passes the chosen one to cancer::create_output_table. The lcr_lt, prd, prd_lt and sci generators each hold their own near-identical literals. The lcr and lcr_lt definitions differ mainly in the leading RP_percentile and agebin_num columns and the table name. The prd pair differ more: Pondrel prd has a hsect_cum_percentile column and a nullable num_people. The duplication is the real problem, because a change to a shared column has to be made in several places by hand.

I plan to move the schemas into one shared module, metric_tables.h. It will have one builder per table family. lcr_table and prd_table take a pair of flags: the first is Pondrel versus Ombrel, the second is the long-term "_lt" form. sci_table takes just the Pondrel flag. Here I replace the ternary with lcr_table({pondrel, false}) and delete both constants. The lt files pass {false, true}, since only Ombrel has a long-term variant. I prefer parameterised builders to simply moving the literals into one header, because the builders let the shared columns and key order be written once.

The builder must produce the same table name, column types, nullability and primary-key order as each current string. Pondrel prd's nullable num_people and its extra hsect_cum_percentile must survive, and so must the different SourceTypeID width between Ombrel and Pondrel. A test should compare each builder's output, column by column, against today's schemas for every flag combination that is used. That means checking the names, types, nulls and key order.